The grid's editor-opening calls take bare booleans. `openEditor(true)` and `openEditor(false)` don't say whether the text will be all selected or the caret will go to the end, and `wheelStep(false)` has the same problem for scroll direction. The comments also still say "header row", "HeaderFixed" and "title editing", while the code says captions. Call sites should read unambiguously and the comments should use the current terms.

At the moment `TaskGrid::openEditor(bool selectAll)` passes its flag straight through to `CellEditor::setCellText(text, bool selectAll)`, and that turns it into a selection start of 0 or the text's end. Reading `openEditor(true)` at the F2, Backspace and printable-key sites, or `openEditor(false)` on a click into the current cell, tells you nothing unless you look up the declaration. `wheelStep(bool down)` has the same issue inside `wheelEvent`. I'll add an `EditorSelection { All, CaretAtEnd }` enum in the cell editor header, because both the editor and the grid need it. I'll use it in `setCellText`, in `followCellText`'s internal call, and in `openEditor` and every place that calls it. For the wheel, a private `WheelStep { Up, Down }` nested in `TaskGrid` is enough, since nothing outside uses it.

None of this should change behaviour. A test should confirm that F2 and typing still select all the text, that a click on the current cell still puts the caret at the click position, and that wheel direction is unchanged. Separately, I'll reword the class and helper comments from "header"/"title" to "caption" so they match `captionsFixed()`.